When an application a launch action asks for is not installed, the gallery preview and the consent sheet name it by its desktop entry id (for example "org.gnome.SoundRecorder") in the "not on this computer" line. Readers should see the name people know, such as "Sound Recorder", instead.

Today launchSummary falls back to the raw app string whenever no desktop entry is found. It does the same when an entry is found but gives no name. So a missing recorder reads "Launch org.gnome.SoundRecorder (not on this computer)". The fix belongs in launchSummary, not in the gallery or the sheet, so both places stay in step. It needs a small helper that recognises an entry id and turns its last part into words. An entry id has three or more dotted parts and may end in ".desktop". The helper splits camel case and treats underscores and hyphens as spaces.

Anything that is not an id, such as a plain command like "firefox", is left exactly as written, so it is not mangled. The same helper also covers the case where the entry exists but is unnamed. A gallery test should pin that the launcher sample, on a desktop without the recorder, previews "Launch Sound Recorder (not on this computer)".